When the window's thread draws a view, it runs a parallel loop of its own. While it waits for that loop's last bands, it can pick up a band of a render's loop running beside it. One such band can take a long time, and the window stays stuck until it finishes. A thread waiting on its own loop should never run bands from another loop, so drawing never stalls behind a render.

ParallelBands picks the arena with ArenaFor and runs a tbb::parallel_for over the bands inside arena->execute. A thread that calls it joins the arena's workers. Once its own bands are taken, it waits for the rest, and TBB lets a waiting thread steal any task in the arena, including bands of another caller's loop. The comments in this file and in the refusal-count header even treat this as expected ("a thread waiting on its own loop runs the bands of other loops meanwhile"). For the window's thread that means a short draw can end up running a long render band to completion before it returns.

The fix is to wrap the parallel_for in tbb::this_task_arena::isolate inside the execute. Then, while the caller waits, it only takes tasks spawned within its own isolation region. I would rather do this than give each caller a private arena: the pool and the thread count stay shared, and nothing changes about the band body. InBand, CancelScope, InBandStates, ProgressSpanScope and Measured still wrap each range. Bands of every loop still run on the pool's threads in turn, so cancel flags and refusal counts must still travel with the band. The comments that describe "the waiting thread runs others' bands" should now say the pool's threads run every loop's bands. This applies to InBandStates, the refusal-count header, RenderLayer, and the render-refusals test, so the carrying logic stays justified.

A test should run a long render loop on one thread while the test thread repeatedly runs short loops, with the last band slow so the caller has to wait. It should check that every short-loop band ran and that the test thread never ran a render band.